With few encoder threads, the image saver and the AVI recorder get only a handful of queue slots. A short stall of the disk or CPU at high frame rates then fills the queue and loses frames. Both should absorb a burst of about a quarter second.

Today both ImageSaver::startQueue and AviRecorder::start size their WriterQueue as 3 * encoders + 4. That keeps every encoder busy while the writer catches up, but it scales only with the thread count. On a machine with one or two encoders that is 7 or 10 slots. At 100 fps that covers well under a quarter second of frames, so any hiccup from the disk or another process fills the queue. I want a floor that covers about 25 frames at 100 fps, so 24 slots, while keeping the old formula when it is larger.

I'll put this in one static helper on WriterQueue, defaultSlots(encoders), returning std::max(3 * encoders + 4, 24). Both callers then use it, so the rule is no longer duplicated. The larger minimum should cost memory only when the queue actually backs up; I'll state that in the comment, though the slot allocation code still needs a look to confirm it. The header needs <algorithm>. A test should check that small encoder counts give 24 and large ones follow the formula, with the switch past 6 encoders.